Importing an OBJ file whose referenced material library cannot be loaded writes a line to the "ObjImport" debug channel. A missing library is an expected, recoverable case, so the importer should quietly fall back to default colours without logging.

Right now `readLibrary` takes the library name from the scanner. If `loadLibrary` is unset or returns false, it writes "material library '...' not found; using default colours" to `debugChannel("ObjImport")` and returns. Otherwise it merges the parsed entries into `materials`. Falling back to default colours is normal here, not an error, so the message is just noise. The logging call is also the only reason this file includes "log/DebugChannel.h". I'll drop the message, keep the early return, and leave a short comment saying a missing library leaves the default colours.

I could route the message to a quieter level, but there is no level choice at this call site, and the caller already knows which libraries it could not supply. The include goes too. "log/Exception.h" stays for the other code that probably throws.

Behaviour is otherwise unchanged. A null loader and a loader that returns false both return before parsing. A test should import a mesh that references a library the loader lacks. It should check that the import succeeds with default colours, and that a library that does load still fills `materials`.